The GUI test suite does not build cleanly once stricter compiler warnings are enabled. Compilers complain about an ambiguous else after a bare `if` that guards a GoogleTest expectation, along with similar warnings elsewhere. The tests should compile warning-free, with every check still behaving as it does today.

In the toolbar glyph test, the loop over `ToolPanel1`'s speed buttons checks that each button not in `numbered` has a `Tag` of -1. The check is a bare `if` with `EXPECT_EQ` as its body. GoogleTest's expectation macros expand to their own if/else. An unbraced outer `if` therefore leaves an else the compiler flags as dangling, and under warnings-as-errors that probably stops the build.

Braces around the expectation settle it without changing what is checked. The streamed object name still attaches to the same failure. Rewriting the loop to filter first would work too, but braces are the smallest change. The same pattern needs fixing at the other bare-`if` expectations in the suite. Other warnings of the same family also need fixing, such as the mixed enum/int conditional and the aggregate fields that lack initializers. The test itself should pass exactly as before.